The picked contour stops being highlighted once the contour store has been cleared, compacted or had elements deleted, even though the pick still names an existing contour by number. A contour the user picked with the cursor tool should keep its start marker and highlighting, because the contour number is still valid.

In DrawContourElements, pickedContour needs three things: the pick's Kind is 100, the cursor speed button is checked, and form_.ElementReferenceCurrent(picked.Kind, picked.Source) holds. For kind 100 that check compares only the contour store's generation. Any clear, compaction or deletion in the contour store bumps the generation, so the highlight of the picked contour disappears even though picked.Contour still names the same contour. A generation check makes sense for program, buffer and tool-centre picks, which hold an element index. A contour pick is identified by its number, and that number stays meaningful after such edits. So I will drop the generation check for contour picks only and keep the Kind and cursor-button conditions.

The alternative would be to refresh picked.Source.Generation after every store change. That is more invasive and still guards something that does not need guarding. If the named contour no longer exists, no element will match picked.Contour, so nothing gets highlighted. I should still check that this holds in the element loop.

The existing test, ThePickedContourShowsItsStartAndRapidElementsAreDotted, should no longer set Source.Generation. The picked contour's start and dotted rapid moves should draw without it.